The NBD client's fuzz target only exercises one request at a time: the negotiation, a read, a block-status query per context, and a write. The client can now keep several reads in flight on one connection, and a hostile server may answer them in any order or interleave their chunks. That path gets no fuzzing today. The target should also drive a few overlapping reads of different sizes and finish them in varying orders. Then the sanitizers would catch a reply that is written outside its own read's buffer, including into a sibling read's buffer.

Today the harness takes the first 4 bytes of input to pick a length for the single read, then runs blockStatus on two contexts, a writeAt, and close. Everything is sequential, so the client's handling of several outstanding requests is never tested against arbitrary server bytes: matching cookies to tickets, offsets inside structured replies, and which buffer a chunk lands in. With the window of in-flight reads that the backup reader and the bench now use, a misrouted reply could silently corrupt another read's data. The fuzzer has to see that case.

After the write, I issue three startRead calls before finishing any. The buffers are sized len/3+1, len/2+1 and 4096, so the sizes still vary with the input. Each buffer gets its own heap allocation through a unique_ptr, because ASan would miss an overrun from one buffer into its neighbour if they shared one allocation. The read offsets are spaced by i << 20. If a startRead fails, I stop and finish only the tickets I got, so a connection that breaks early is still exercised. The order of finishing matters too, since finishing a later ticket first forces the client to park replies for the others. The top 4 bits of data[0] pick one of the six permutations, modulo 6. Every finishRead result is ignored, because errors are expected outcomes here.

The header comment needs to explain the new use of the bits: the low 20 bits set the lengths and the top 4 set the order. The exact correctness of the bytes and errors per ordering belongs in the parameterised window unit tests, not in the fuzzer, which only has to stay free of crashes and sanitizer reports.